The reader of one audio file keeps every container's opening, tag walk and block reading together in one class and one place. RIFF and AIFF read their PCM blocks through steps that differ only in small details. Widening a block also costs a fresh allocation of a second of audio on every block. This makes each container hard to follow, fix or extend. I want each container handled on its own and the PCM block step written once. Widening should reuse its storage, and the open and read behaviour should stay the same.

Today WAV declares, side by side, openRiff, openAiff, openDsf, openDff (which also takes a formStart) and openFlac (which takes no reader at all). Next to them sit the tag walks riffTagWalk, aiffTagWalk, dsfTagWalk, mp4BoxWalk and dffId3Chunk. The openers have different shapes, so whatever picks a container has to call each one its own way. The tag walks are private members even though only one container uses each of them. The header also claims every chunk seek goes through skip, but that is a promise about the class and not about one shared routine.

The deeper cost is in block reading. RIFF and AIFF both hand out whole frames of the current audio chunk and widen them where asked. They differ only in how they find the next audio chunk, which sets chunkLeft and chunkPad, in the byte order of the samples, and in whether 8-bit samples are unsigned. Two copies of that loop drift apart. Widening also builds its output in freshly allocated, zeroed storage on every call, which at a second of audio per block is real churn.

I considered a subclass per container with virtual read steps. That would split WAV's fields across a hierarchy that everything else treats as one data model. A template over the layout would put the frame logic in the header. Instead I'll describe a PCM container by a small PcmLayout: a pointer to its next-chunk step taking the WAV and a BoundedReader, plus the two flags. One readPcm then serves both RIFF and AIFF, with storedBytes turning a request into stored bytes first. For widening I'll keep a spare buffer on the WAV and swap it with the block, so steady-state reading neither allocates nor zeroes. The catch is that the swapped-in storage holds old bytes. The widening must write every byte of the output and size it exactly, never relying on zeros.

The openers get one signature, each taking a BoundedReader that stands at the container's first byte. A magic table in the shared file can then dispatch them uniformly. openDff drops formStart because it can probably work that out from the reader's position, openFlac takes the reader, and MP4 gets a proper openMp4 in place of mp4BoxWalk. The tag walks leave the class for their container's files, probably as local functions. The header comments should say which file holds what, name ReadRese.h for the bit packer, and tie skip to BoundedReader::skipStream as the one skip every walk uses. Each new file still needs its build entry, and the callers of the old signatures need a look.

Edge cases to watch: chunkPad must still be passed over behind an odd RIFF or AIFF chunk. The 8-bit unsigned flag must apply only to RIFF as before. A request smaller than one frame must still make progress or end cleanly. A trailing tag cut short by the end of the file is another: the audio is whole, so the open should keep what it read before the cut rather than fail.

Tests should pin that AIFF files whose ID3 chunk is cut at each point (chunk header, tag header, a frame header, text, picture, one byte short) open with the title and track read so far. A folder of such files should open and deliver all their audio. A tiny FLAC file that declares a 16 MiB - 1 metadata block should keep peak memory small. The DSF reader and the open should keep their present reading of a tag size byte with its top bit set.